Opening a large maildir folder in the message list is slow. Before the list shows anything, every message file's header block is read one after another, just to get its received date. On folders with thousands of messages this is a noticeable wait, and most of it is spent on file reads that have nothing to do with each other. The list should come up faster for big folders while showing the same rows: the same dates and unread flags, the same fallback for messages with no date or whose file has vanished. Small folders should behave exactly as they do now.

Right now `MessageRows::load` walks the rows on one thread. For each row it checks `readsThroughItem`. If that is false, it reads the header block with `store::maildir::readHeaderBlock` and decodes the date with `store::receivedTimeOf`. When there is no date, or the read throws because the file was renamed or removed, it falls back to `readThroughItem(row, item(i))`. For a big folder the time goes into those per-file reads. They are independent of each other, so they are the obvious part to spread across threads.

The item objects, and `readsThroughItem`/`readThroughItem`, have to stay on the calling thread. I can't vouch for the model objects being thread-safe, and `item(i)` probably creates or caches objects lazily. So I split the loop into three passes. The first decides on this thread which rows are read from their files and stores the answer in a plain vector. The second does only the file reads and date decoding in parallel, each index writing its own slot in a `std::vector<std::optional<std::time_t>>`. I use `char` rather than `vector<bool>` for it, though only this thread writes it and the workers only read it. The third runs back on this thread and either fills `unread`, `receivedKnown` and `received` or falls back to the item object. The order of work per row stays the same, and so does the result. A thread pool or `std::async` per file would cost more than it saves. A small helper that spawns a few `std::thread`s, with shared work handed out through an atomic counter in batches, is enough and keeps the reading threads busy.

Thread count is the smallest of count divided by a per-thread minimum of 1000, `hardware_concurrency()`, and 4. If that comes out below 2, the loop runs inline. That covers small folders, and it also covers `hardware_concurrency()` returning 0, so they see no change. The batch loop clamps to `count`, so the last batch can't run past the end. Exceptions stay inside the lambda through the existing try/catch, so none escape a worker thread. The calling thread takes part in the work and joins the helpers before the results are used.

Tests should show that a folder above the threshold gives the same received times and unread flags as the sequential path. They should also confirm that rows with no date, and rows whose file is deleted between listing and load, still fall back to the item object. Rows that `readsThroughItem` selects should never have their files read directly.